When a plain cut's body ends in a stretch of the recording that has no sound packets, the two-pass (segmented) render writes sound that stops early. The join's check then fails, and the body is rendered a second time by the one ffmpeg call, which does hold the sound with silence. The segmented path should hold the sound to the picture's end just as the one call does. The body should be rendered once, with no render reported as failed, and checked once. A sound pass that genuinely read too little must still be caught.

Today `plan_plain_segments` builds the audio job from `plain_sound_args(std::nullopt)` with no padding. This is deliberate: the join's check reads where the sound ends, and padding would hide a sound pass that read too little. The cost is that any body whose source sound stops before the trim end makes the check fail and falls back to the one call. So the body is rendered twice and checked twice. `r.sound.body` and `r.sound.until` are filled in only after the audio job is built.

I don't want plain silence up to a target length, such as apad's whole_dur. That would mask a short read. I'd rather pad by exactly what the source lacks after its last sound packet in the stretch: `until` minus the probed end of the last packet. That is the same measure `one_call_sound_end` uses for the one call. A pass that read too little then still ends short and still fails the check. So I'll add `silence_after_last_packet`. It runs `sound_probe` on the body, takes `sound_answer`, and appends `,apad=pad_dur=…` to the last sound argument when the gap exceeds `kTimeEps`. If the probe yields no answer, it appends nothing. The check can't then expect silence, so it fails and falls back as before. That means `r.sound` has to be set before the audio args are built.

The check asks the same probe again. It should probably be answered from what was said here rather than running ffprobe twice, and that part of `check_joined` and the probe caching still needs a look. A test should build a clip that goes silent before its end and use a trim reaching into the silence. It should assert no "render failed" and exactly one duration probe of the body part. It should also assert that the cut's sound length matches its picture's.